Encoding a picture spends more time than it should in two per-pixel hot spots. Converting RGB to 4:2:0 YCbCr performs a floating-point division for every chroma sample. Gathering a macroblock's six 8×8 blocks goes through the bounds-checked, edge-repeating sample accessor for every pixel, even though nearly every macroblock lies entirely inside the picture. The small luma-sample helper that maps 8-bit luma to the component scale is also an out-of-line call. I want these paths to run faster, with the encoded output unchanged, including at odd picture sizes and edge macroblocks.

Right now `rgbToYuv420` sums the channel-minus-luma differences for each 2×2 square in 16.16 fixed point. It then calls `chromaByte(sum, k, n)`, which computes 128.5 + sum / (65536 · k · n) and clamps the result into 0..255. There are only two values of k (1.772 for Cb, 1.402 for Cr), and n is the number of pixels in the square, 1 to 4. So the divisor can take only eight values, yet the code rebuilds it and divides by it once per chroma sample.

I want `chromaByte` to take a single scale factor and multiply by it. The caller fills two small tables indexed by n, running 1 through 4 with slot 0 left unused, once before the loop. That turns the per-sample work into one multiply and removes the repeated products. I considered a single reciprocal per k with a separate divide by n, but that still leaves a division, and indexing by n costs nothing. Multiplying by a precomputed reciprocal is not bit-for-bit the same as dividing, and it can differ in the last bit. That only matters if a value lands exactly on a .5 rounding boundary, so the test has to check it rather than assume it.

`macroblockSamples` reads every luma sample through `picture.lumaAt`, and the chroma loop probably uses similar accessors. Those accessors exist to repeat the last row or column past the picture's edge. For any macroblock whose 16×16 luma area satisfies x0 + 16 <= width and y0 + 16 <= height, no repetition can occur. I'll add an early branch for that case. It takes each row pointer straight from `picture.y` and scatters the 16 samples into block (r >> 3) * 2 + (c >> 3). That matches the existing layout, where b & 1 selects the horizontal half and b >> 1 the vertical half. It then copies the 8×8 chroma square from `cb` and `cr` at row mby * 8 + n, column mbx * 8, with `chromaWidth()` as the stride. When the luma area fits, the chroma area should fit too, because the chroma plane is probably the luma size halved and rounded up. I'll confirm that against `chromaWidth`/`chromaHeight`. Edge macroblocks keep the old per-sample path unchanged. I only rename its block origin to bx/by so it doesn't shadow the new x0/y0.

I'm keeping the general path rather than, say, padding the planes up to multiples of 16 in advance. Padding would change the picture's memory layout and every reader of it. The branch is local, and the edge path stays the reference behaviour.

Separately, `componentLumaSample` is a one-line (luma + 15) / 2.0 that is called per sample elsewhere. I'll move its definition into the header as an inline function and delete the out-of-line definition, so callers can fold it in. Its declared meaning and the comment above it stay the same.

Tests should pin that the encoded planes and blocks do not change. For conversion, compare `cb` and `cr` over a range of inputs against the old divide-based formula. Include odd widths and heights, so squares with n of 1 and 2 are exercised, and saturated colours that hit both clamps. For `macroblockSamples`, compare the fast path against the `lumaAt`-based extraction on every macroblock of pictures that are exact multiples of 16 and pictures that are not. That checks the block order and the chroma offsets, and that edge macroblocks still repeat their last row and column.